"Restore default options" in the options menu does not reliably bring back the defaults. When no default JSON file exists at the defaults path, every option should fall back to its built-in default, and the audio sync trim should be reset along with the rest. When a default JSON file exists and sets the audio sync trim, the value should be taken from it but held within the trim's allowed range. Today a user who has changed the trim cannot get it back to zero from the menu, and the no-file case is untested.

The restore item in the options menu already reads the defaults file and applies what it finds. The existing test covers that: it writes a file with language, volume, stereo pan, both latencies, low-latency audio and the samples volume, then checks that the values come through, that the language is kept, that options are saved, and that the restored status message appears. Nothing checks what happens when the file is missing, and nothing mentions the audio sync trim. I suspect the restore path never touches `audio_trim_ms`, so a user who set a trim keeps it after restoring. I need to confirm that in the restore code before changing it.

The fix is to make restore start from the built-in defaults for every option, including the trim, and only then lay the defaults file over them. If the file is absent, the result is the pure built-in set. I prefer this over adding a separate "reset trim" step. That approach is how the trim was probably left out in the first place: each option handled on its own, with new options forgotten. If the built-in defaults are the base, a missing key in the file means "default", not "leave as is". The trim should come from the `audio_sync_trim_ms` key and be clamped the same way as when options load normally. With 150 in the file, the test expects 100, so the upper bound probably sits at 100. I still need to check the real bound and whether the trim has a lower bound.

The edge cases I care about are these. The missing file must not be treated as an error that skips the reset. Restore must still mark the input state for resending and clear `menu_drawn_sig` so the menu redraws. The built-in values must match what a fresh start gives. By the new test's expectations those are: sound on, master and per-part volumes at 1, mp3 on, the startup screen shown, multichannel fx and pan off, refresh matching off, interpolation and subpixel flags on, lead 3.6 with interpolation and 0.5 without, fast input off, and trim 0.

The emitted events matter as much as the variables, because the emulator side learns about changes through them. With no file, I expect these events in order: audio on; volume 1; part volume 1 for each of parts 0 to 3; mp3 on; sfx multi off; sfx pan off; lead 3.6; and a game rate of 50, because refresh matching goes off. I see no event for the trim in that list, so the trim is probably read directly where audio sync uses it. I should check that nothing caches it.

The test reads `pflags` and the `PF_*` indices, so it needs the graphics present header. The test also points `defaults_path` at a file that does not exist under the temp dir, so it must save the old path and put it back so later tests are unaffected. It also has to set every value away from its default first, or the assertions would pass without restore doing anything.

The new test should pin down every built-in value, the resend flag, the redraw, and the exact event sequence, compared as kind plus both arguments. In the existing test I add the trim key with 150 and expect 100, which proves both that the file's value is used and that it is clamped on restore.